The Endless Belt Drives window looks cramped and clipped. The Quit button sits off to the right of Calculate, not in the column with Calculate and Print. The three result boxes along the bottom do not wrap long lines, so parts of the pulley and belt results run off the right edge and cannot be read or printed without scrolling. The failure message box and the result boxes also sit tight against the controls above them. The window should be laid out with a single column of command buttons, a bit more vertical room, and result text that wraps to fit its box.

Right now the endless constructor builds a 13200 by 7500 form. Calculate and Print share a column at x 10320, each 1440 wide, at y 390 and 990. Quit sits beside Calculate at x 11820 and is only 1260 wide. The unit frame Frame1 starts at y 2190. The three result areas Text5, Text7 and Text8 sit at y 5340, each 1500 high, and the loop that gives them their font also sets QPlainTextEdit::NoWrap. The failure area Text6 sits at y 3000 with a height of 840.

Two things are wrong. The button layout is uneven. The NoWrap setting makes the results hard to read: the boxes are only about 4200 twips wide, and any result line longer than that is cut off at the edge. The gears form has the same NoWrap call on its two result areas. I am dropping it there too, so the forms behave the same way.

I want the fix to stay inside this constructor's placement numbers. Quit goes under Print at x 10320, y 1590, with the same 1440 width as the buttons above it. Its bottom edge is then at 2085. Frame1 still has to fit below that, so I move it down to 2280 and leave a small gap. Text6 moves down to 3240. The three result areas move down to 5760, which leaves more room between them and the input controls and the drawing. With a height of 1500 they now reach 7260, so the form grows from 7500 to 8100 tall to keep a margin below them. The width stays at 13200. I could have widened the result boxes or shrunk their font to fit long lines. But the three boxes already span nearly the whole form, and a smaller font would hurt readability. Wrapping is the simpler choice.

Without NoWrap, QPlainTextEdit falls back to its default, which wraps at the widget width. I should check that the lines() helper at the top of the file still builds output that reads well once a long entry wraps onto a second line. A wrapped line now takes extra height, so a long result may need the vertical scrollbar sooner. With 1500 of height that seems acceptable. Printing through ui::PrintFormOrSay probably captures what is on screen, so wrapped text should also make the printout more complete. That is worth a quick manual look.

Several statements in this file only need reflowing to the line-length limit: the Label5, Label4, Command3 and Option1 calls, the in.fixed ternary, and the beta expression. The toothed, gears and belt test sources get the same formatting pass. Apart from the toothed form's Text3 narrowing from 1500 to 1200 wide, none of that changes behaviour. The beta logic is the same: it uses ArcCos of half the pitch-diameter difference over centres when there is no failure, and NaN otherwise. It should be kept that way.

Layout is awkward to unit-test, but a light widget test could still pin down the main points. First, every child control should lie within the 13200 by 8100 client area. Second, Quit should share Calculate's x and width and sit below Print without overlapping it. Third, Frame1 should start below Quit's bottom edge. Fourth, Text5, Text7 and Text8 should report a wrapping line mode rather than NoWrap. The existing VBelt calculation tests should pass unchanged, since the calculation itself is not touched.